Opening a file that has no video stream fails with KZM_E_UNSUPPORTED, so callers cannot use the same reader to play or convert plain sound files such as music tracks. The reader also ignores the file's tags, so titles and artists are lost. Callers that ask for it (the "SoundOnly" setting before opening) should be able to open a file without video for its audio tracks, with no picture read from it. Any opened file should also expose its container tags and its audio streams' tags. The program's own source still refuses sound-only files by default.

Right now `MediaReader::open` does everything in one long body. It finds the video stream and returns KZM_E_UNSUPPORTED at once when `videoIndex` is negative or there is no codec. It then checks the picture size, fills `video_`, computes durations through a local `streamMs` lambda and walks the streams to build `audio_`. Last it sets the video bitrate from `par->bit_rate` or from the container bitrate less the summed audio bitrates. That early return is the whole reason a sound-only file cannot open. Container and stream metadata are never read at all.

I could wrap the video block in an `if` inside `open`, but the function is already long, and the video part needs `reader->` everywhere. So I am splitting it into members. `openVideo` covers the size check, the format values, the duration and the bitrate. `listAudioTracks` builds `audio_` and returns the summed audio bitrate. `readTags` collects metadata. The ordering is forced by the bitrate: the video bitrate subtracts `audioBits`, so the audio tracks must be listed first and their sum passed in. The `streamMs` lambda and `formatMs` move up into `open`, and the lambda is handed over as a `std::function<double(const AVStream*)>`. That means forward-declaring `AVCodec` and `AVStream` in the header. Setting `formatName_` also moves up so it happens in both paths.

The mode is chosen by a new `options` argument defaulting to 0, with a `kOpenSoundOnly` bit. Existing callers keep today's behaviour, and only a caller that asks gets sound-only files. `soundOnly` is true only when there is no video stream at all. A file that has a video stream with no usable codec still fails, so the option cannot hide a broken video. A sound-only open with an empty `audio_` also returns KZM_E_UNSUPPORTED, since there would be nothing to read.

In the sound-only case `video_` stays default, so a `hasVideo()` based on `width > 0` answers false and `videoDurationMs` stays 0. `readVideo` and `buildKeyFrameIndex` must not touch a stream that does not exist. They return E_FAIL when `d.decoder` is null, which is probably only set by the video setup. I still need to look at `seek` and anything else that indexes `d.fmt->streams[d.videoIndex]`, because `videoIndex` is negative there. Tags are read for both kinds of file. They come from `fmt->metadata` first, then from each listed audio track's stream metadata via `streamIndex`, because some containers keep them on the stream. Keys can therefore repeat, and I keep them all in order for the consumer to sort out.

Elsewhere, the header gains the declarations, `tags()` and `hasVideo()`. The file object passes the option when its "SoundOnly" parameter is set, reports zero video tracks and no video format, reads audio, and builds extra data from the tags. The audio format also gains a channel mask.

Tests should check the following. An audio-only file without the option still gives KZM_E_UNSUPPORTED. With the option it opens: `hasVideo()` is false, audio tracks are listed with durations, and `readVideo` and `buildKeyFrameIndex` return E_FAIL. A file with neither video nor audio fails under the option. A normal video file reports the same format, bitrate, duration and seekability with or without the option. The tags include both container and audio-stream entries. Cancelling at the final progress report still yields KZM_E_CANCELLED.